In the results window, the copy and save buttons on the toolbar are always disabled. Users cannot get the result tables out of the program to paste into a spreadsheet or keep in a file. On the Tables tab, these buttons should put the three tables on the clipboard as tab-separated text. The save button should write that same text to a chosen file and ask before replacing an existing one.

Right now buildToolbar disables Command10 (copy) and Command5 (save) with a note that they come with the export work, and nothing is connected to them. The tables themselves already live in the window's widgets after fillFromFit and the dose calculator rows. I want one text form of them and two consumers, so BuildResultsText rebuilds m_resultsText from the three tables. CopyTables puts it on the clipboard. SaveResultsAsSpreadsheet goes through the shared AskSavePath/ConfirmOverwrite loop and writeExportFile. Keeping the text in a member exposed through resultsText() lets a test compare it exactly, without going through the clipboard.

The Graph tab's equivalents (picture to the clipboard, bitmap file) are not done, so Tab1_Click enables both buttons only for index 0. A test should pin the exact text, including the empty separator lines, the unfilled statistics cells, and the added dose calculator row. It should also cover: clipboard contents after copy; a cancelled dialog writing nothing; answering No to the overwrite question reopening the dialog; and Yes replacing the file.